Reading and saving resource files has three problems. Startup can hang for good if a resource file, or a file one of them pulls in with "#include", is a FIFO, because the file is opened with a plain blocking open. Run-time resources are saved only when the program asks explicitly. A failed save can still replace the previous ~/.Xresources_Ketrel. Loading should never block on such names. Stored resources should be saved when the program ends, but only if something changed. A failed write should leave the old file intact. Saved values should read back exactly.

Today, mergeFile and loadRunTimeFile pass a path to XrmGetFileDatabase, and mergeString passes the fallback or server text to XrmGetStringDatabase. Xrm opens each of those files itself, and every file an "#include" line names, with an ordinary blocking open. If a FIFO sits under any of those names, the program stops. For saving, writeObjectDatabase(path) hands replaceFile a callback that calls XrmPutFileDatabase on the temporary path, ignores the FILE* it was given, and always returns true. XrmPutFileDatabase reports nothing, so replaceFile never sees a failed write and installs the temporary file anyway. Saving also only happens when someone calls writeObjectDatabase.

Wrapping Xrm's file reading is not possible; it offers no hook for how it opens files. So I read every file myself through kt_internal::readRegularFile and give Xrm only in-memory text that contains no include line. I walk the text line by line and collect ordinary lines into a segment. At a directive line I flush the segment through XrmGetStringDatabase. If the directive is an include, I merge the named file at that point, so later entries still override earlier ones the way Xrm's own ordering works. A relative name counts from the including file's directory. For text that is no file, the fallback and the server's resources, relative names count from the working directory. Files that include each other must not loop forever, so I cap nesting at kIncludeDepth (16) and the total number of files per source at kIncludeFiles (256).

Several edge cases need care. A CR right before an LF, or at the very end of the text, is part of the line end and is dropped; a lone CR elsewhere stays. A line goes on in the next one only if it ends in an odd number of backslashes. Comment lines ("!") and directive lines never continue. Inside a continued value, a line starting with '#' belongs to the value and is kept. The exception is when it parses as an include: I drop that line, because Xrm might act on it. In includedName, an empty name or a missing closing quote means the line is not an include.

For saving, I enumerate runBase with XrmEnumerateDatabase and write each entry myself into the FILE* that replaceFile provides. Each fwrite is checked, and the first short write ends the enumeration, so replaceFile gets false and keeps the old file. Writing the lines myself also fixes the escaping. I rebuild the name from its bindings ('*' for loose, '.' between tight parts). I drop a trailing NUL from the value and put a backslash before a leading blank or tab. Newlines become "\n", backslashes are doubled, and C0 control characters other than tab, DEL and C1 control characters are written as octal. Bytes of 0xa0 and above pass through unchanged, so UTF-8 survives.

Saving at the end of the program needs a runBaseChanged flag. setResource sets it, and a successful write to the home file clears it, so a failed save is tried again next time. saveRunTimeResourcesAtExit registers an atexit handler once and records the pid; initResource calls it. The handler saves only in that process, so a forked child that calls exit() does not write the parent's resources a second time.

Tests should cover these points. A second save with nothing new must leave the file untouched. A save under a small RLIMIT_FSIZE must keep the previous file, a later save must succeed, and no temporary file may be left behind. Leading blanks, tabs, newlines, backslashes, control bytes and UTF-8 must read back unchanged. It is probably also worth a test that a FIFO named directly or through an include is skipped without hanging, and that include cycles end.